On an idle server, every worker wakes once a second just to send a handful of keep-alive Pings. On a virtual machine those wake-ups cost more than the Pings themselves, so idle CPU per Ping is higher than it needs to be, most of all when members log in spread out over time rather than in a burst. The keep-alive should wake workers much less often while still pinging each client at least once a period. A client that goes silent should still be ended soon after its silence limit runs out.

The keep-alive period is also fixed, so tests have to wait a full minute to see ticks. The period should be settable per server, like the write stall limit, so tests can shorten it.

Today `KeepAliveWheel` divides the 60 s `kKeepAlivePeriod` into `kSlots = 60` steps of 1 s. Each connection sits in the slot of its step, and the wheel's timer wakes for every step that has connections due. When sessions open spread out over time, almost every second has a few connections due. So each worker wakes every second to write a few Pings and then receives their Pongs in ones and twos. Waking a worker that has been asleep costs more than dozens of Pings. That is the cost I want to cut, not the system calls per Ping.

My fix is to make the steps coarse: `kSlots = 6`, which gives 10 s steps for a 60 s period. One wake-up then serves every connection due in a 10 s window, and their Pongs come back close together. I could have added batching or delay in some other place. But the wheel already groups connections by step, so changing the number of slots is the smallest change that gets the fewer wake-ups I want. A step with no connections still wakes nobody.

Coarse steps change where a connection's first tick lands. Today `add` takes `step_of(start + grid_ * kSlots - 1ns) + 1`, which rounds up, so the first tick comes a full period or later after `start`. With 10 s steps, rounding up would let a client wait up to 70 s for a Ping. I will round down instead, `step_of(start + grid_ * kSlots)`: the last grid step at or before one period after `start`, never later. The cost is that the next Ping comes 50–60 s after the one before it rather than 60 s. After that, every Ping is a period after the previous one. The silence limit is checked at ticks, so a silent client is still ended at the first tick after its limit ran out, within a period. I will say all of this in the class comment so nobody brings back 1 s steps without knowing the trade.

Tests need a short period to see ticks in seconds. I will add `keepalive_period` to `WsSettings`, defaulting to `kKeepAlivePeriod`, and move that constant up beside the other settings. Its comment there should say a sixth, not a sixtieth. `WsStream` keeps the period from the settings it is built with. `start_session_io` passes it to `KeepAliveWheel::of`, which passes it to `KeepAliveWheels::wheel`, which uses it when it makes the context's wheel. One edge case is that the wheel is made once per context, with its first connection. Later connections with another period share the first one's grid. I will note that in the settings comment; in practice a server uses one setting throughout. `grid_` is already clamped to at least 1 ns, so a tiny test period cannot make a zero grid.

The performance notes elsewhere describe the wheel as waking once per second. They need to say 10 s steps instead. It is also worth adding a spread mode to the load bench, so the case this targets, with log-ins spread over a minute, can be measured against the burst case.

The endpoint test should use a period of 600 ms, which gives 100 ms steps. It should check that an answering client gets Pings about a period apart after the first, with the second coming no later than a period after the first. It should also set a silence limit on a silent client and check that its session sees the tick that ends it within a period after the limit runs out. The existing test that ending a session takes its connection off the wheel at once must still pass.